Saving a large store to a single MBOX file with compose-ahead workers is slower on multi-core machines than it should be. Every core gets a composing worker, so the run's own thread, which delivers every item, competes for processor time with them and with the kernel writing files back. That thread also reopens and rereads each composed EML from disk just to append it to the MBOX. The wanted outcome is faster MBOX saves that produce byte-for-byte the same MBOX. Runs that convert each item to its own file should keep their current worker count.

Today `CComposeAhead::Start` sizes the pool as the smaller of `QThread::idealThreadCount()` and `kMaxWorkers` (8). It refuses to start when that is below two. A run that only composes therefore puts a composing thread on every core. Meanwhile the run's thread has to deliver each item in order and feed the run's engine, and the kernel has to write the files back. Composing threads also share GLib's process-wide type and signal locks, so extra ones mostly slow each other. For an MBOX run the delivery side then opens each worker's EML through `CMboxFile::Append(path)` and reads it in pieces. That puts file I/O on the one thread everything waits for.

I plan to keep `kCoresForDelivery` (2) cores free when the run only composes, with a floor of two workers. When `store.ConvertsEachItemToOneFile()` holds, I keep using all cores, because such a worker spends most of its time waiting on its own engine. Because the worker count can now differ from the core count, the start check has to test `cores < 2` directly. Otherwise a one-core machine would compute a negative count and the floor would hide that.

For the second cost, the worker reads the composed EML back into memory right after writing it, while it is fresh. I add `m_bReadBack` for runs that save to MBOX without the engine and without a store target. `m_bEmlInFolder` is rebuilt from it rather than from the same condition written twice. The read only happens where the worker hands the EML over through its own folder, that is, when the path is the hand-over folder plus `kEngineEmlName`. In that branch the file stays put and `item.path` still points at it.

`ReadSmallFile` caps the copy at 1 MiB. Memory per item then stays bounded even with several items ahead per worker. A file over the limit, a file that fails to open, or a short read gives `nullopt`. The run then falls back to appending from the path, as it does now. A file of exactly the limit is still read. An empty file gives an empty array, which must still produce just the separator and a line end.

Other places have to follow. `CComposedItem` gets `emlBytes`. The store keeps it as `m_composedEml`, set in `TakeComposedItem` and reset at the start of `SaveMessageNode`, so bytes never carry over to the next item. `CMboxFile` gets an `Append(const QByteArray&)` overload. To share the escaping, I split the current body into `CanAppend` and an `AppendMessage` that pulls pieces from a callback. The byte version hands over the whole array as one piece. The MBOX save path then needs to prefer `m_composedEml` when it is set; that still needs a look. Since the worker's folder is now emptied only now and then, the comment in `ComposeOne` should say so too.

The test that matters is that appending from bytes and appending from the file give identical MBOX output. The existing `PiecesAndEscapingAcrossReadBoundaries` cases cover this, including "From " starting a line right at the end of the first 64 KB piece. In the file path those cases cross a read boundary, while the byte path sees them mid-buffer. Running every case both ways and comparing checks that escaping state is handled identically.